The spiral disc scene does not read well. The disc is essentially flat, with only a small wobble, so the fog gives the point cloud no sense of depth, and the cloud itself is dense rather than a sparse scatter of points. The outward sweep should look like a narrow ring running from the centre to the rim. Because the sweep lights 4000 faces a frame, the mesh needs several times that many faces. The two coloured lights are also too strong for this scene. The disc should tilt away from the camera towards its rim, use far fewer points, have many small overlapping faces, and be lit more dimly.

Today `spiralDisc` builds its surface with `grid` at 180 by 64, using the `towardCamera` normal. Radius runs from 0.3 to 9.8, and z is only a small sine wobble that scales with v. Every grid vertex becomes a point in the cloud, so the cloud is dense, and since z stays near zero the fog barely changes across it. The grid is also the only thing that decides the face count and face order. I can't set vertex density and face count separately through it. The ring width of the sweep depends on how many faces each ring holds compared with the 4000 lit per frame, and that is tied to the same grid.

So I'm writing the mesh by hand. There are 30 rings of 80 vertices, 2400 in total, which fits comfortably in `uint16_t` indices. The radius runs from 0.3 to 7.3. The angle twists with v to make the spiral. z starts at 1 and grows by 0.35 per unit of radius, plus a three-lobed wobble, so the rim recedes into the fog. For each cell between ring j and ring j+1 I emit six faces. Two cover the quad. The other two split along the other diagonal of the same quad. The last two reach one segment further, to i+2. All of them use a fixed normal of (0, 0, -1) facing the camera. That gives 29 × 80 × 6 = 13920 faces, emitted ring by ring from the centre, so 4000 lit faces cover only a few rings at once. The `at` helper wraps i modulo `segments`, so i+1 and i+2 never run past a ring. j only ever reaches `rings - 1`. The light colours are scaled down because the overlapping faces stack their brightness.

A test should check the vertex count (2400) and the face count (13920). It should check that every index is below the vertex count and that face indices never decrease in ring order from the centre outward. It should also check that z grows with radius. Whatever draws this mesh as a point cloud and as the sweep probably still needs a look, to confirm it keeps the face order.